Loading a recording list goes wrong quietly when the file is not really a list. A list saved as UTF-16, or some unrelated file picked by mistake, is read anyway: names come out cut short or missing, and nothing says so. Both the main window's list loading and the other place that adds lists should refuse such a file before any name is read. The message should name the file and explain that a list is Windows-1251 text with one name per line. Separately, when saving a list or an image file hits a full disk, the error should give the real reason.

Right now, TFmain::loadList and addList each open the QFile themselves, throw if the open fails, and then call ReadListLine. That function treats each piece it reads as a C string, so a zero byte ends the piece. In a UTF-16 file nearly every other byte is zero, so names get truncated or dropped without any error. I want one shared function that both callers use: it opens the file, scans it for a zero byte, and refuses the file if one is found. I could instead make ReadListLine throw when it meets a zero byte, but by then loadList has already added rows, and its scope guard displays the rows added so far. Checking the whole file first means the refusal happens before any name is read. The scan reads in 64 KiB blocks and uses memchr on each block. It then seeks back to 0 so ReadListLine starts at the beginning. A failed read or a failed seek throws the same "could not read the list" text that ReadListLine uses, so I will move that text into one helper. An empty file contains no zero byte and passes the check.

For writing, writeList currently checks QSaveFile::write against the length and then calls commit. With buffering, a full disk may only show up later, and its reason may not be reported clearly. I will open the file Unbuffered and write through a shared writeAll helper, which probably keeps writing until every byte is out or a write fails. That way the errorString comes from the write that actually failed. ReplacingFile should get the same treatment. QTemporaryFile hides the open overload that takes a mode, so I have to call it through QFile.

Tests should check several cases. A file with a zero byte must be refused with a message that names it, including when the zero byte lies past the first 64 KiB block. A UTF-16 list must be refused. A normal list must still yield its first name, which shows the seek back to 0 works. A failed list write must report a message that includes the path.